The real-time chart and chart range commands do nothing in the main view yet. Only the meter panel opens, and choosing the chart or the chart range leaves the view as it was. Users need the monitoring panel with its live chart to cover the whole view, with the meters of the configured address range offered for watching. They also need the chart range command to let them edit the chart's upper and lower limits and save them. The chart and the meter panel should take turns on the view. The chart's own background colour should be kept across language switches, as the view's colour already is.

Today `runCommand` acts only on `MeterInterface`, which calls `showMeterPanel`. `handles` claims `RealtimeChart` and `ChartRange`, but running either of them leaves the view unchanged. The constructor already reads `chartMin` and `chartMax` from the settings, yet nothing uses them. `rewriteBackgroundColour` rewrites only `SysBkColor`. So the range is loaded and then never used, and the chart's `ChartBkColor` key is never kept when the language changes.

I plan to make a single `MonitoringPanel` in the constructor, owned by the view, and reuse it. The other choice, building one each time the chart command runs, would lose the running chart when the command is given twice. So `showRealtimeChart` hides the value panels rather than destroying them and sets `shown` to `Surface::MonitoringPanel`. It opens the monitor with the current limits only if it is not already open. In the other direction, `showMeterPanel` closes the monitor before it lays out the panels. When the monitor emits `closed` (its Back button), the view goes to `Surface::None`, leaving the bare background. When it is open, the monitor has to follow the view's size in `resizeEvent` and fill `rect()`.

The monitor's tree of meters depends on the address range. That range can change from outside, for example when the application sets a new configuration. I therefore connect `MeterConfiguration::changed` to a `followAddressRange` helper. I call it once in the constructor and again after `loadMeterConfiguration`, so the tree never shows a stale range. I also connect the monitor's `limitsChanged` to `followChartLimits`, so that limits changed inside the panel update the view's own copies.

For the chart range I keep one `ChartRangeDialog`. `editChartRange` fills it with the current limits and runs it modally. If the dialog is cancelled, or the values come back unchanged, it returns without touching the settings file. Otherwise it pushes the new range into the monitor if that is open, updates the view's copies, and writes `ChartMaxValue` and `ChartMinValue`. Writing only on a real change keeps the settings file from being rewritten for nothing. The frame-level test that fires every command needs a modal handler that rejects the dialog, or the test would block.

Other points to handle. `fromColorRef` leaves this file for a shared `ColourRef` header, so the chart and the view decode the colour the same way. `rewriteBackgroundColour` should also rewrite `ChartBkColor`. I evaluate the chart write first so that it is not skipped when the `SysBkColor` write fails. The case label `RealtimeChart` now has to be written as `CommandId::RealtimeChart`, because the name is probably ambiguous once the chart class header is in the build.

Tests should check the following. The chart opens with the settings' limits and fills the view. The value panels are hidden but still exist. The tree lists the configured meters and updates at once when the configuration changes. A second chart command keeps the same chart object. The meter panel command closes the monitor and drops its chart. Back returns to `Surface::None`. The range is written only when it really changed. `ChartConfig/BkColor` appears as 0 after a view is created and destroyed.